Our Targa interop tests only check against ImageMagick. The reader has never been tried on files written by netpbm's ppmtotga, whose writer produces its own layouts, and its results have never been checked against an independent decoder such as tgatoppm. Without that, a bug in how we handle netpbm's RLE or uncompressed true-colour, colour-mapped or grey files could go unnoticed. We want a test that writes each of those types with netpbm, confirms which Targa type netpbm actually wrote, and checks that our decoded pixels match netpbm's own decode. Machines without netpbm should skip the test rather than fail it.

Today the Targa interop file checks us against ImageMagick in both directions, and nothing else. netpbm is a second, independent peer, and its ppmtotga writes types 1, 2, 3, 9, 10 and 11, selected by -cmap, -rgb or -mono and by -norle. Those are worth reading alongside its own decoder, tgatoppm. I will add small helpers inside the anonymous namespace. Shell runs a command through std::system and returns true when it exits with status 0, which needs cstdlib. QV_REQUIRE_NETPBM probes for pnmquant with "command -v" and calls GTEST_SKIP when it is missing. The PCX and BMP interop files get the same helper, so the three stay parallel.

The test needs input pictures for each mode. I write TestPicture to a PPM. I quantize it to 100 colours with pnmquant so that -cmap has a palette that fits, and I make a grey copy with ppmtopgm for -mono. For each case I run ppmtotga. I then assert byte 2 of the file, the image type, so a case cannot quietly end up testing a different type than it names. Then I run tgatoppm and compare our ReadThroughRegistry result with the PPM it produced.

I read that PPM through MagickPixels rather than writing my own PPM parser. That is why the test also requires ImageMagick. ImageMagick only parses the PPM; it does not decode the Targa file. Every shell step is an ASSERT, because a failed tool run leaves nothing to compare. SCOPED_TRACE names the picture and options so a failing case is easy to identify. Row order should not need special handling, because tgatoppm honours the origin bit and so does our reader. If the pixels differ, the cause is probably in our reader and worth looking into.